Texts on the flicker graph can run off the right edge of the picture. This happens most with larger fonts or a bigger size factor. The "Range n of 6" caption is one of them. When the damping curves of all ranges are overlaid, it can also collide with the long overlay title.

The graph texts should stay inside the picture. Where the overlay title would reach the range caption, the caption should not be printed at all, so the two never overlap. The record of drawn texts should also carry each text's width and height, so that tests can check where texts end and not only where they start.

At present GraphPrinter::At prints the text at exactly the x and y it is given and logs the text, x, y, colour and boldness. Title logs the title's position with bold set to true. Nothing measures the text. DrawFFTGraphOn always prints the range caption at left + 0.6 * right, above the graph. A long text, or a larger font, can therefore run past ScaleWidth. The overlay title is printed from near the left edge, and when it is long it runs straight into the range caption.

I will measure each text with the surface's TextWidth. In At, I will clamp x to ScaleWidth minus that width, so the text keeps its intended place when it fits and otherwise ends flush with the right edge. I prefer this to shrinking the font or wrapping, because it keeps the layout and only shifts the text. Width and TextHeight go into the log entry, so the FlickerGraphText record needs those two fields; the grid labels elsewhere fill them the same way. The title is printed bold, so I have to set FontBold before measuring it and reset it afterwards. Otherwise the logged width would be the width of the regular font.

For the collision I will add a helper. It computes where the bold overlay title ends, counting from left + 0.02 * right plus its width, and leaves a two-pixel margin. The range caption is skipped only when an overlay title is actually shown and reaches rangeX. An overlay title is shown when the overlay is 1 or 2, and either the view is 1, or the view is 0 with the peak list shown. Moving the caption further right was the other option, but at the edge it would still collide, so dropping it is cleaner. The helper must restore the previous bold state.

Tests should check that logged x plus width never exceeds ScaleWidth. Where the reading text is pinned, the expected x becomes the minimum of its place and ScaleWidth minus its width. The range caption should be missing whenever the overlay title reaches it and present otherwise.